When a photo can't be recompressed, the refusal is an English string that callers and tests can only match by text. The operator should get a Portuguese message that says what the stored photo is, and code should be able to tell a photo refusal from any other error and know which kind of refusal it was.

Right now refuseScans throws a bare AppError that says the photo is "too costly to decode", and the hostile-photo test catches AppError and looks for "too costly" in the message. Nothing about which fault happened travels with that error, so the test checks the wording and nothing else. Once the decoder throws a PhotoError carrying a PhotoFault, the test has to catch that type. It should assert that fault() is PhotoFault::TooCostly and only then check the message. The message is now Portuguese ("a foto daria trabalho demais…"), so the text to look for becomes "trabalho demais".

The crafted file in this test has many scans and gets past the size check. It should land on the TooCostly branch and not on TooLarge. The too-many-scans branch gives TooCostly as well, but its wording is different. Asserting on the fault keeps the test from depending on wording alone. I still check the substring so the operator-facing words stay pinned too. The test needs the PhotoError header included.